When writing triangle faces to the drawing fails with an exception partway through, for example when the host runs out of memory, the faces already made stay behind as a partial surface. Those faces should be erased again, as the other commands that make entities now do. Faces the host refuses should still only be counted, and a normal run should behave as it does today.

WriteFaces counts the triangles, sizes a MAIN_MadeEntities for them, and makes one 3DFACE per triangle whose three sides are all within maxSide. It records each face the host accepts and returns how many acdbEntMake refused. Until now, undoing those faces on an exception depended on the MAIN_MadeEntities destructor comparing std::uncaught_exceptions() with the count at construction. That mechanism is being taken out of the class. Callers such as clip_facetten and projecteer_punten now put their work inside made.Run and inserted.Run, so the exception is handled where it leaves the call, not during unwinding. If I left WriteFaces as it is, an exception from building the face list or from RecordLast would leave its faces in the drawing with nothing to erase them.

So I move the loop, unchanged, into a lambda passed to made.Run and return what Run returns. That is the refused count on the normal path. I keep the refused counter inside the lambda so the return value flows straight through. A refused acdbEntMake is an ordinary result, not an exception, so it still only increments the count and triggers no take-back. A test should throw after a few faces are made and check that none remain. It should also check that a run with refusals returns the same count and keeps the faces that were accepted.